Some source files in the raster and test code do not follow the project's formatting style. Examples are a function declaration wrapped across two lines, out-of-order using-declarations, case labels and their returns on one line, and misaligned trailing comments. Please bring them into line so a formatter run leaves nothing to change and reviews stay free of whitespace noise.

In this header the RasterLine declaration is split after last_pixel, with the DrawState parameter on a continuation line. Its neighbours RasterImage and RasterText each sit on a single line, so the split is probably leftover from a narrower column limit. The same kind of drift shows up elsewhere. In one test file a using-declaration for platform::FrameBuffer sits after the testing_support ones instead of in sorted order. In the line and text sources each case label shares a line with its return. Several trailing comments are padded to columns that no longer line up. I am only reformatting: no signature, order of parameters or behaviour changes.

The cleanest approach is to apply the formatter's output everywhere rather than hand-pick a style per file. That keeps it reproducible, including joining DrawTurned's parameters onto one line. I need to check that the result fits the configured line length. No new test is needed. A formatting check in CI, if the project has one, should pass, and the existing build and tests should behave the same.